The payload size limit is a private constant in the codec source, while the header states the largest file load reads as a bare number. The two can drift apart. Give one public limit for workbook payloads and have the file-size cap follow from it.

Right now MaxFileSize in the header is written as (512 << 20) plus 1 MiB. MaxPayload lives in an anonymous namespace in the codec source as 512u << 20. The file cap only works because someone kept both numbers in step by hand. The encrypted-header parsing is also moving to a shared key-params reader. That suggests other code is probably beginning to need these format limits too. So I'm putting MaxPayload in the header and defining MaxFileSize as qint64(MaxPayload) plus 1 << 20. The cap is then the payload limit plus header room, and it can't go out of date. I could have left MaxPayload private and only fixed the comment, but that would keep the duplication.

MaxPayload stays quint32, because the decoder compares it against a quint32 length field. The widening cast in MaxFileSize keeps the addition in 64 bits. The anonymous-namespace copy has to go, or it will clash with the public name in that file. Any other user of the old literal needs a look. A test should pin MaxFileSize to MaxPayload plus one MiB. It should also check that a payload just over MaxPayload is still rejected.